On Linux, a failed hub open prints the macOS wording "USBDeviceOpen failed", which names a call Linux never makes and gives no reason. A plain "device not found" leaves the user without a next step. Linux messages should use Linux words, include libusb's own reason for the failure, and be followed by a line telling the user what to do.

When the hub disappears between the kept device view and the open, the Linux path now prints "USBDeviceOpen failed" and then UsbGoneFix(). That call name belongs to the IOKit side. I want Linux to print "Cannot open the hub: " followed by libusb_strerror of the libusb error. For a hub that is gone, that error is LIBUSB_ERROR_NO_DEVICE, and the gone-hub fix still comes after it. A refused permission should read "Cannot open the hub: Access denied (insufficient permissions)" followed by the udev rule line. The macOS wording stays, and it gains its own fix, "Close any other program that holds the hub open, then try again."

The plan is that every failure writes its fix under its line. "USB device not found" gets a connect-the-hub hint. The F5-0000 register read and write failures get an unplug-and-replug hint, which replaces the "; try again" tail on the abandoned line. In this test I build the expected open line from libusb_strerror rather than hard-coding the text, so it follows whatever libusb says. That means including libusb.h here. The test should check three things: the exact open line and its fix, the fresh-view not-found line with its connect hint, and that three requests were made and the switch still fails. Other tests should assert that "USBDeviceOpen" never appears on Linux.